The sign-in store handles failed writes unevenly. A failed save prints one line and goes to a side hook that notes it on the timer. A failed delete is swallowed entirely, so after signing out the old session can stay in the keyring and nobody learns of it. Neither failure lets the caller retry. I want every write, save or delete, to tell its caller whether it worked and why not, so the write can be tried again. A failed save still logs one line with no secrets in it. A failed delete stays quiet in the log.

Right now `persist_session` returns nothing. When there is no session it calls `delete_session`, which throws away the result of `store.remove` through a `[[maybe_unused]]` local. When there is a session it calls `save_session`, reports "Kelpa Timer couldn't keep the sign-in: " plus the reason, and passes the reason to an optional `UnkeptHook`. `persist_hook` wraps all this as an `api::PersistHook`. The file also carries `remember_unkept_sign_in`, `forget_unkept_sign_in` and `publish_unkept_sign_in`, which write to the timer's `unkept_sign_in` slot and publish the problem text. Because the result only reaches the caller through that hook, and deletes have no path at all, no retry is possible.

I'll make `persist_session` return `std::expected<void, std::string>`. A failed remove returns its error message without a report line. A failed save reports the same one line as before and returns the same error. `persist_hook` becomes `store_writer`, which returns an `app::SignInKeeper::Write` that simply forwards that result. The unkept hook and the three timer helpers leave this file, and so does its include of `app/state_change.hpp`. Remembering, retrying and publishing belong to whoever owns the write. Probably that is the sign-in keeper, and the problem text now comes from `app::unkept_sign_in_problem`, but both still need a look. I prefer this to adding a second hook for failed deletes. One return value covers both paths and leaves the decision to retry with the caller.

A delete with nothing to remove must still succeed. The fake store treats a missing entry as fine, so signing out twice gives two successful removes and no lines. The browser test that expects the unkept sign-in problem may now see it published a little later, after the first view. It has to poll until the snapshot holds a problem and then compare against the text from `unkept_sign_in_problem`, rather than a literal copy of that text.

The tests should check that every write returns success, the call order is write, write, remove, remove, and a successful run prints no lines. For failures they should cover an unavailable store and a store whose write and remove both fail. The returned error must equal the reason exactly. For the unavailable store that reason is the store's generic message, not the detail passed to `set_unavailable`. The save must print exactly one line built from that reason, the failed delete must add none, and the line must not contain "refresh".